The i386 test runner under Unicorn only runs the consumer programs that MinGW links against each DLL's .dll.a import library. We now also ship MSVC-format .lib import libraries, and nothing checks that a program linked against those loads and runs. The runner should also run, for each library, a program linked by lld-link against its .lib. It should report each consumer's exit code in words, saying what the consumer checked or which check failed, so a failure is readable without opening the consumer source.

Today RunConsumer builds the program name from the library kind, "vxkk7120" or "vxmk7120", plus the fixed "_consumer.exe". It loads the program, enters it as Windows would, and passes when eax is 0. On success it prints "the A4 paper size" and on failure just the number. main calls it once per library, after the preferred-base and relocated runs. So the MSVC-format import library is never exercised. A .lib built by lld-link could differ from MinGW's .dll.a in import name type or ordinal handling, and that kind of break would go unseen.

The smallest fix is to make the suffix a parameter and loop over both suffixes in main. I'll keep the suffixes in one constexpr array, "_consumer.exe" and "_msvc_consumer.exe", next to RunConsumer, so adding a third toolchain means adding one entry. The alternative is a second function or a bool for the MSVC case, which would duplicate the load and run code for no gain. The header comment should mention the MSVC-format programs too. The usage still says *_consumer.exe, and that pattern covers the new name.

For the exit code, I'll map it through a table indexed by eax. It follows the order in tests/consumer/consumer.c: 0 means Drv ID 4099 with paper code 9 answered DBR_OK with 8 bytes, 21000 and 29700 (A4 in 0.01 mm). 1 means it did not answer DBR_OK, 2 means the size word was not 8, and 3 means the paper size was wrong. Any value beyond the table has to print something, not index out of range. So I bound-check with std::size, which needs <iterator>, and fall back to "an exit code it never returns". The table has to stay in step with consumer.c. That's why the comment points there, and I should confirm that file really returns those codes in that order.

The build or CI step that fills the folder must now also produce the two *_msvc_consumer.exe programs with lld-link. Otherwise the runner fails on the missing files, which is correct but needs wiring up. A test run should show four consumer lines, two per library. All four should exit with code 0 and the A4 verdict, and the overall result should be false if any one of them fails.